The document manager's end-to-end tests leave a few behaviours unchecked. Nothing covers the services the I/O plug-ins call back into the host: memory blocks, block reads, extra file information and the About box. Nothing checks that the data file of a disk-backed document is removed when temporary files are cleaned up, or that a view operation with no open document reports failure. I want these pinned down against the real WAV plug-in so plug-ins keep getting stable answers. The sources touched along the way also need to follow the project's formatting rules, so later edits don't carry unrelated reflow.

The service dispatcher is a switch on the service code. hsGetMem and hsReallocMem go to helpers that take Data, Size and Result. hsFreeMem frees *Data only when Data is non-nil. hsShowAbout answers only when Data is non-nil. hsReadBlock and hsNotifyFileExtraInformation go to helpers that take the manager, and hsProcessMessages pumps events. Anything else falls to a default that does nothing. The record helper returns nil when the plug-in passes no Data. So the guards exist, but no test holds them down, and a plug-in depends on Result being 0 for calls that do nothing.

I'll put the test in the manager's end-to-end suite and not in a unit test of the dispatcher alone. Block reads and extra information only make sense against a document that actually exists. This suite already has the real loader, the real WAV plug-in, sox-made files and a recording window. The test calls the dispatcher entry through &manager. I'll include the services header and the About header next to the manager's header, with the header under test first. I still need to check that the entry and the About-handler hook are exported the way the test calls them.

The test sets Result to 7 before each call, so "0 before anything else" shows up as a real write and not as an untouched zero. For memory: size 0 should give a nil block with Result 0, size -1 should give Result 1, and a 16-byte block should grow to 1 << 20 and then be freed. A nil record for hsReadBlock, hsNotifyFileExtraInformation, hsShowAbout, hsWriteBlock, and an unknown code 99, must all give 0. Real block reads need a document held on disk. I'll open a stereo 16-bit file of 40000 frames with FThresholdOfMemoryOrDisk at 64 and assert FInMemory is false. A read aimed at document 2, which doesn't exist, must leave the buffer all zeros. A read of document 1 at position 4 must match the samples from offset 4. Comparing the first 1000 bytes is enough. Notifying extra information should set FDescription. For About, I'll install a handler that captures the name, click About on slot 1, then clear the handler so later tests don't inherit it. The expected name is the WAV plug-in's "PlugIn of file type WAV (*.wav) for Velmor".

Two smaller gaps fit existing tests. In the memory-threshold test, the disk-backed pass should capture FDataFileName, call DeleteTempFiles, and expect the file to be gone. That proves cleanup reaches the document's own data file and not only scratch files. The TearDown check that nothing is left is probably too late, because Finalize may clean up too. At the end of the close-all test, with no documents, ChangeView running SelectAll must return false. That probably rests on ActiveView and the view coping with no active wave, which I should confirm rather than assume.

Formatting is the other half. The sources drift from the formatter's output. Loop bodies and switch cases sit on one line with their statements, lines run past the column limit, and templates split their header across two lines. Includes in the test support header are out of order, and a trailing comment is padded. I'll run the formatter over the touched files and accept its output: case bodies on their own lines with break, short loops broken, long message calls wrapped, template declarations joined. None of this should change behaviour. I'll check that the message strings and result-text tables come out byte-identical.

Edge cases to watch: the About handler is process-wide state, so it must be reset even though the test ends right after. The read buffer is sized from FBufferSize, so the block read can't overrun it. And TearDown must still find no temporary files once the disk-backed document from the services test is finalized.